The analyser reads its grammar, lexicon and endings files only as raw bytes, in the old 7-bit convention. When running in UTF-8 mode, these input files should be accepted as UTF-8 text and turned into the internal convention before parsing. A malformed UTF-8 sequence should stop the run with a precise message giving file, line, column, reason and the offending bytes. Without that, users have no way to find the bad spot.

Right now open_text_file just fopens the name in "r" mode and hands back the FILE*. Every reader downstream (the rule reader, load_dictionary) consumes bytes through read_line, so it only understands the 7-bit convention. To support UTF-8 input, I can either teach each reader to decode, or decode once at the point of opening. Decoding at open time keeps every parser unchanged. So open_text_file gets an optional utf8 flag, defaulting to false so existing callers keep the plain stream. When the flag is set, it reads the whole file line by line through read_line and runs from_utf8 on each line. It then gives back a read stream over the converted text. I build that stream with fmemopen in "w+" mode, sized one byte larger than the text because the stream keeps a terminator behind it. I write the text in and rewind.

There are edge cases. An empty text can't go through fmemopen with a zero-length buffer, so I return /dev/null instead. If fmemopen fails, that's treated as out of memory. A null fopen or a non-UTF-8 request returns as before. On a decoding fault, the line number counts from 1, and the message "FILE:LINE:COLUMN: REASON: bytes XX" goes to fatal_error. I'll expose utf8_fault_text separately so other callers can format the same way. The callers in read_grammar and load_dictionary need to pass their utf8 flag. Tests should cover: a bad sequence on a known line giving the exact message; an empty file; and a valid UTF-8 file giving the same parse as its 7-bit equivalent.